When memory is nearly exhausted, starting a long command's background work can fail because no thread can be created, and the command then breaks. The work should still run to completion, just without the progress display, as it would with no threads at all.

Today the BackgroundWork constructor starts a std::thread directly with a lambda. That lambda runs the work, captures any exception into failure, sets hasEnded and calls wake. If the thread cannot be created, std::thread throws std::system_error out of the constructor. The window's run path, which now hands fillList to doInBackground, would then fail even though the work itself could be done. I will build the lambda first as a named callable, perform. I will try to start the thread with it, and if std::system_error is thrown I will call perform inline on the calling thread. That gives the same outcome as the threaded path. failure still holds any exception, and hasEnded and wake are still set.

In the fallback, finish() must not join a thread that was never started, so it joins only when the thread is joinable. The destructor still needs a look so that it behaves correctly for a non-joinable thread. In the inline case, wake queues a quit on the loop before exec. doInBackground already checks ended() and skips the loop. A test should force thread creation to fail and check three things: the work runs, its exception is rethrown from finish(), and ended() is true.